The replay tool's --digests output and the golden race test each build the per-tick digest line on their own, with the same format written twice. If one copy drifts, the tool stops producing lines the recording can be checked against. There should be one definition of that line, shared by both.

Right now replay_race prints each tick as "%ld" followed by three zero-padded 16-digit hex values: RaceStateDigest of the race, FrameDigest of the back buffer, and RacePaceDigest. The golden race test uses snprintf into an 80-char buffer with the same layout, except its tick goes through "%zu" as tick + 1. Two copies of one contract only agree by care. I'll put a single function, DigestLine(long tick, THeadlessGame&), in the replay script unit next to TReplayPlayer, since both callers already include that header. I won't put it in RaceDigest, because the line formats a tick number as well as the digests. The header needs <string>, and the .cpp takes over the RaceDigest, cinttypes and cstdio includes, which the golden race test then drops, while replay_race drops all but cstdio.

In the test, the size_t tick has to be cast to long before adding one. Decimal output is the same for any realistic tick count. Eighty characters hold a long and three 16-digit hex fields with their spaces, so nothing gets truncated. The golden race test itself is the check: the recorded lines must still match exactly, which shows the shared format is byte-for-byte what the test built before. Separately, I'm making THeadlessGame::Idle private, and its comment needs another look.